The Python extension module exposes functions like `index_descriptors`, `decode` and `load_tables`, but Python code has no way to get attribute information. We want this available from Python as a module-level function named `attributes`, callable like the other fast-call entries.

The module's `functions` table registers each Python-visible entry point through `fast_function<...>()` with `kFastCall`. Entries such as `next_piece`, `decode` and `index_descriptors` are there, but nothing that returns attributes. The cleanest fit is to follow that pattern. I'll implement the binding as `attributes_py` in its own header, `attributes_binding.hpp`, and include it next to `column_object.hpp` and the other local headers. Then I'll register it under the name "attributes", right after `index_descriptors`. Inlining a large function into this file would make it harder to read, and a separate registration path would break the existing convention.

The new header has to compile with the signature `fast_function` expects. It probably should report bad arguments through the same error path the other bindings use, likely declared in `../lib/errors.hpp`; that still needs checking. A test should call `attributes` from Python and confirm it returns the expected attribute data for a known input. It should also confirm that calling it with wrong or missing arguments raises a Python exception instead of crashing.